The soft-key bar labels each soft key with only its function key ("F1" or "F2"), even though each soft key probably also has a second binding (something like Ctrl+L / Ctrl+R). Users cannot discover the second key. The bar should show both bindings when there is room, and keep the short form when there is not.

Today `CSoftKeyBar::Paint` splits the client width into two halves. For each key it loads `IDS_KEY_LEFT_SOFT` or `IDS_KEY_RIGHT_SOFT` and builds "F1 text" on the left or "text F2" on the right. It draws that with `DT_END_ELLIPSIS`, and keeps grey text for disabled items and bold for `MF_DEFAULT`. I'll add two longer strings, "F1/^L" and "F2/^R", to the string table, with matching ids in the `StringId` enum. I'll move label building into a `Label(key, bothBindings)` helper so the fit check and the drawing use the same text.

I decide once, for both keys together: the long form is used only if both long labels fit their areas. That keeps the bar from mixing styles. The area rects are one unit tall, so widths are probably character cells, and I compare label length against width. A missing item or empty text gives an empty label, which counts as fitting and is still skipped when drawing. Tests should check three cases. A wide bar shows both bindings on each side. A narrow bar falls back to F1/F2 on both sides. A single overlong label forces both sides back to the short form.